The check that decides whether a leftover file such as ".Words.Dat.tmp-4321-7" was made by one of our writes is hard to trust. When the name ends in ".tmp-" with digits right after it, as in ".Words.tmp-7", the search for the mark can land on a ".tmp-" whose own dash is the last dash, so the pid field comes out with a negative length. The counter digits are also parsed twice. The answer should rest only on whether the name is exactly what a write would make. Separately, the flag saying whether a temporary file gets removed reads backwards and should be clearer.

Today `writerOfTemporaryFile` takes the last dash as the start of the counter and checks those digits. It then searches backwards from that dash for `kMark`. Nothing stops the search from finding a mark whose trailing dash is that same dash. In ".Words.tmp-7" the mark ends with that dash itself, so `dash - mark - kMark.size()` wraps below zero. `substr` then just takes the rest of the string, and "7" is read as the pid. The later rebuild through `temporaryFileName` still rejects the name, but only by luck of the comparison. The pid slice itself was never well formed. The counter is also parsed once for the check and again, with a bare dereference, for the rebuild.

The fix I want is to keep the pid field strictly between the mark and the dash. I refuse a dash before `kMark.size()` and start the backwards search at `dash - kMark.size()`, so the mark ends at or before the dash and the slice length cannot wrap. Then I parse pid and counter once each, keep the counter in `n`, and reuse it for the rebuild. I also drop the separate checks for the leading dot and for `mark - 1 > kNameKept`. Rebuilding the name from its parts and comparing it with the input already requires both, because `temporaryFileName` writes the dot and cuts the target's name. Having one rule means the parser cannot drift from the maker. I considered tightening each hand-written check instead, but that keeps two places that must agree.

Edge cases to keep: a target's name that itself looks like a temporary name, handled because only the last mark before the digits counts; the `mark < 2` guard for ".tmp-4321-7" and "..tmp-4321-7"; the `INT_MAX` bound on the pid. The tests should add ".Words.tmp-7" and a counter of 18446744073709551616. I expect `decimal` with a limit of 20 digits to refuse the second, but I'll check how it handles overflow. The existing cases for the cut 200-byte name and the uncut look-alike already pin down the length rule now carried by the rebuild. The UTF-8 case can use a literal, since names on disk are UTF-8, and the test no longer needs the cp1251 header.

In `TemporaryFile`, `kept_` defaults to true "until a file exists". Every site sets it to the opposite of what it means. I'll rename it `removeWhenDone_`, default it to false, set it true when `makeUnnamed` or `makeNamed` creates the file, and set it false on the throwing path and in `kept()`. The destructor unlinks when it is true. This keeps the behaviour and only makes it read straight. The header declaration and comment change with it.